Opening a large workbook costs far too much memory. Each worksheet part is inflated whole and then built into a full XML tree before a single cell is read, so a big sheet sits in memory several times over. Worksheets should be read as the bytes come out of the archive, keeping only what the model needs. The sheet model a read produces, including the joined attribute text it stores and the namespace handling of element names, must stay exactly as it is now, so that workbooks read and round-trip the same.

Today the XML helpers here only work on pugi nodes. `LocalName` takes a node and strips the prefix from its name. `JoinAttributes` walks a node's attributes and keeps "name=value" pairs joined by ";". It leaves out prefixed names, `xmlns`, values holding ";" and any name in `skip`. `ParseXmlInPlace` exists so a worksheet's bytes can be parsed into a tree without a second copy. Even so, the inflated part plus the tree is still the whole sheet in memory. That is the cost I want to remove by moving the worksheet reader onto the event-driven parser from xml_stream.h.

A streaming handler gets element names as string views and attributes as an `XmlAttributes`, not as nodes. So it needs both helpers in a form that takes those. I don't want a second copy of the join rules in the sheet reader. The stored attribute text has to match what the tree path produces, and the shared strings and other parts still use that path. So I move the per-attribute rule into one `AppendJoined` and call it from both `JoinAttributes` overloads: the node one over `node.attributes()`, the new one through `attributes.ForEach`. The same goes for `LocalName`: the string_view version does the work, and the node version just forwards `node.name()`.

While I'm in there, the old skip test builds a padded copy of `skip` once per call and a padded copy of each name per attribute. On a streamed sheet this would run for many elements, so `Listed` scans the blank-separated names in place with no allocation. I need to check that it matches the old exact-token rule. A name must equal a whole entry, so "r" is not found in "rs". An empty `skip`, a trailing blank or doubled blanks only produce empty tokens, and those cannot match a real attribute name. Attribute order and the check order (prefix/xmlns, then skip, then ";") stay as they were. `LocalName` still splits at the first colon only.

Once the worksheet reader streams, `ParseXmlInPlace` has no user. I remove it and its declaration and comment from the header, and I still need to grep for other callers. The header gains the string_view `LocalName` and the second `JoinAttributes`, and it includes xml_stream.h for the attribute type. Inline-string `<is>` handling moves into the streaming reader, so the shared strings comment and helper narrow to `<si>`. Reading parts piece by piece also needs the zip layer to hand out entries on demand instead of all at once.

Tests should pin down that both `JoinAttributes` overloads give identical output for the same attribute sets. Those sets should include prefixed names, `xmlns`, a value with ";", and skip lists with exact names, near-miss substrings, leading or trailing blanks and an empty list. The tests should also cover `LocalName` on an unprefixed name, a prefixed one, and one with two colons.